Several source files no longer match the project's formatting style. Some lines run past the column limit, including the save-completion handler in `CompetitionState::save()`. Short `case` labels also sit on one line with their `return`. Please bring these files back in line with the formatter's output, changing whitespace and line breaks only and no behaviour, so later diffs show real changes and not layout noise.

In `CompetitionState::save()` the continuation starts with `on(this, saved).always(...)` on one line, and that line runs past the width the formatter allows. I am breaking the chain before `.always` and indenting the lambda body one level under it. The lambda body keeps its tokens exactly as they are: the `--savesRunning_` bookkeeping, the try/catch around `rethrowFailure` and `done.result()`, the restore of `base_` when `generation == editGeneration_`, and the early return for a newer generation. Only the indentation changes. The same pass wraps the over-long `ConfirmBox` call in `PublishPanel::askUnpublish` and the date/time concatenation in `Language::shortDateTimeText`, and pulls the `std::any_of` initializer in `CompetitionPage::opened` up onto its declaration line. It also moves each `case ...: return ...;` in `tabKey` and `makeTab` onto two lines.

I could hand-wrap these lines in a way that reads better to me, but then the next formatter run would undo it. So I take the formatter's output exactly as it comes. The risk is a stray edit slipping into the save handler. I will check that a diff ignoring whitespace shows nothing for these files. No new test is needed: the existing tests for saving and tab switching should pass unchanged, and running the formatter again should report no further differences.